In the animation editor, the still preview of a selected frame draws transparent pixels as if they were opaque colour. Pixels the frame's control block marks as transparent should show as the background instead, so the preview matches how the frame really looks.

Right now RowSelectionChanged renders the selected frame with RenderBitmap and turns it into the still image with ToQImage. That conversion only sees colours, so the transparent index is drawn as whatever colour it maps to. The frame can already give a transparency mask when HasTransparency is true. I'll ask for the mask only in that case and pass it to a new two-argument ToQImage. That overload converts the colour image to ARGB32 and clears every pixel the mask marks, leaving alpha 0. The mask must be fetched before the bitmap, because asking for the mask may render the frame again, and that could leave an earlier bitmap pointer invalid.

I clamp the loop to the smaller of the image and mask sizes, so a mask with different dimensions can't read or write out of range. When there is no bitmap the still image stays empty, and frames without transparency take the old single-argument path. The test opens two frames, and frame 0's control block makes index 0 transparent. It checks that pixel (0,0) has alpha 0 on frame 0, then alpha 255 after selecting frame 1, so the mask doesn't carry over from one frame to the next.